The frontend has no way to mark favourite games and no record of which games the user has actually played. Users want to star games, see their favourites and recently played games as lists of their own, and have a launch counted only when the emulator really starts. They also want to be told if these choices cannot be saved to disk.

Today the main window owns the app folder, window state, tab flow and audio player. It exposes these to the pages through the hub interface, and it fires Launcher for a game or a home version without looking at the result. To let pages like the games list read and change favourites, the main window has to own a collection object. It should be created from m_app before m_display in the initialiser list, loaded in startUp once the skins and rom folders check out, and exposed through a collection() override so that GameLists can build its Favourites and Recently Played entries from it.

A launch should count only when Launcher reports success. Even then, countLaunch skips it if the shown game has no title or the rom name is empty, since an emulator started on its own played nothing. A home version counts against the shown game's rom. Write failures come as a signal. I show them in a window-modal box opened without waiting, with WA_DeleteOnClose, because the change is already made in memory and waiting for an answer would block nothing useful. Tests should check that failed or titleless launches are not recorded and that the warning appears under its object name.